Parsing reaches a higher memory peak than it needs to. After a successful parse, the top-level trees are copied out of the parser into the node arena while all of the parser's own node and child storage stays alive, so for a moment both full copies of the tree exist together. For large inputs this overlap sets the peak of the whole parse stage. I want that peak lowered so the parser's storage and the converted trees never coexist in full. The resulting trees must be identical to today's, and still share no nodes, because post-processing renames them in place.

Today `parse` runs `parseTopLevel`, drops the memo with `releaseMemo`, then calls `toParseNode` once per top-level id. That recursive copy builds every subtree into the arena and copies shared memo nodes once per use. The parser's `nodes_` and `child_ids_` stay fully allocated until the parser leaves scope after the loop, so at the end the parser's nodes and all the converted `ParseNode`s are resident together. The memo is already released before conversion. The remaining overlap is between the node storage and its converted form.

Freeing the parser afterwards does not help, because the peak is reached during the copy. A top-down recursion like `toParseNode` also cannot free anything, since it might still revisit any node. Children are always created before their parents, though, so a child's id is lower than its parent's. If I convert in increasing id order, each child is converted before its parent, and nothing below the current id is read again except converted results still waiting for their parent. That lets me release `nodes_` chunk by chunk with `releaseBelow` and release `child_ids_` below each node's `first_child` once its children are collected. Probably `child_ids_` is filled in node order, which is what makes that second release valid. That still needs a look before I rely on it.

To keep the no-sharing guarantee, I first count how many times each reachable node is used, by the top-level list and by reachable parents, in a depth-first walk from `top`. A node's children are counted only on its first visit, because later uses copy the already-converted subtree and do not convert the children again. Counts are a byte and saturate at 255. A saturated node keeps its original and hands out a copy for every use. Otherwise each use decrements the count, every use but the last gets a `copySubtree`, and the last takes the original. Duplicates in `top` are counted the same way. Nodes with zero uses are never converted.

Converted pointers are kept without extra memory by writing each one over its own `ParserNode` slot with `memcpy`. A static_assert checks that `ParserNode` is trivially copyable and at least pointer-sized. When a chunk of `nodes_` is about to be released, any converted node in it that still has uses left moves into a small map, and `take` looks there when `holds` reports the slot gone. Entries leave the map on their final use. The last partial chunk is never released by the loop. It stays readable for the top-level `take` calls, and then `nodes_` and `child_ids_` are cleared so the parser holds nothing afterwards.

Outside this function, the header gains a declaration. `parse` swaps its loop for the new call, and its comment now says the parser's tables, its nodes and the converted trees never add up. I also want the benchmark to report the parse-stage peak, using VmHWM and VmRSS sampled right after parsing and before annotation. That means taking those samples outside the timed stages and recomputing the timed totals around them.

A test should compare the result against `toParseNode` output for the same input, including inputs with more nodes than one chunk, so that nodes get carried across chunk boundaries. It should cover a node shared by several parents, a node used enough times to saturate the count, and a duplicated top-level id. It should check that no two positions in the result trees point at the same `ParseNode`, and that the parser reports no nodes afterwards.